The intro and title screen have timing rules that nothing checks closely. A timeline command should change the display, blend, alpha and brightness registers on the frame after the advance that sets it, whether the intro plays through or is skipped with Start. The idle count that stops the blinking prompt must stop it on the 600th idle step, not one early or late, and must stop counting once the menu has been used. The title's report that it is waiting for Start must match whether a press would actually be taken, because the game plays the menu cue on that report.

The existing tests cover the broad strokes. SkippingShowsTheFinishedTitle36FramesAfterThePress checks when the finished title appears, and IdleTitleClearsThePromptAfter600Steps checks that the prompt is blank after enough idle steps. Neither says which frame a given register value belongs to. A command that lands one frame early or late, or an idle count that starts one step off, would pass both. I want tests that fix these edges in place.

For the intro I read registers after the advance that ends at a chosen frame, so "takes effect at the start of the next" becomes something a test can check. I considered asserting every frame from 37 to 298. That would mostly repeat the same values and hide the boundaries in noise. Instead I keep a table of frames on either side of each command: 69 and 70 for command 1, 84 and 85 around command 2, 120 and 121 for command 3, 137 and 138 where line darkness ends, and the logo's alpha build from 0x1000 through 0x1010 and down to 0x0010 over 139 to 171. It also covers the title text window from 280 to 296 and the settle at 297 and 298. Each row checks display control, blend control, blend alpha and brightness. The frame number goes into the failure message so a mismatch names its frame. After the run I check window_in and two map control entries. Entry 0 should be 0 because command 7 keeps only bits 4..6. Entry 2 should be 0x282 from command 4.

The skipped case needs its own instance. I advance to frame 100, then advance once with Start pressed, and assert that phase is 1 immediately. At 102 the display should be 0x0040 with brightness 31, since command 15 has cleared the layers and blend. From 103 on the layers return at 0x1E40, and brightness falls from 31 at 103 to 30 at 104 and reaches 0 by 134. Phase should stay 1 through the fade and be 2 at 137, with phase_frame at 136. That ties the new checks to the existing claim that the title shows 36 frames after the press.

For the idle count the boundary matters more than the total. After the first step on the title, idle_steps should read 1. Stepping until it reaches the limit should still leave the prompt blinking. One more step should bring the count to the limit plus one and stop the blink. The second half covers a menu that has been used. I open it with Start after frame 310, wait, press A, and wait for menu_state to return to 0. Then I close the windows with no choice and step past the limit. The count should not move and the blink should stay off. Comparing against a snapshot of the count taken after the press keeps the test independent of exactly how many steps the menu took.

The last check is that idle() agrees with what a Start press would do. The most direct oracle is to copy the title and call advance(true) on the copy, then compare its result with idle() on the original. I do this for four frames after phase 2 begins, for both the played-through and the skipped paths, with the skip taken at frame 120.

These tests read state through several accessors, including idle_steps, kIdleLimit, idle, menu_state, blend_alpha, window_in, map_control, phase_frame and a return value from advance. Some of these may not exist yet or may not be public. Each one still needs a look, and any that are missing have to be added alongside the tests.